The dev server protocol tests read a reply's numeric result through a field named `status`. The reply frame type they use now calls that field `code`, probably so it matches the frame type the client uses. As a result these tests no longer build against it. The tests should be brought in line so they build again. They must keep checking the same things: 0 for a good reply, 1 for an error, and a boolean match against whether authentication was accepted. The protocol coverage must not lapse while the frame type changes.

Today the tests in DevServerProtocol read the reply's result word as `status`. There are five places. helloBanner, badRequestsGetAnErrorAndTheConnectionLives and impossibleLengthsCloseTheConnection compare it against quint16(0) or quint16(1). framesSplitAnywhereAreAnswered does the same through the optional returned by nextResponse. authentication compares `status == 0` against the `accepted` data column. The frame's result is now reached as `code`, so each of these reads has to follow. My guess is this is part of the wider rework of how replies hold their bytes, where a common frame type is used. I still need to confirm that DevServerFrame carries `code` as a quint16 before I rely on the existing quint16 comparisons.

I could keep a `status` accessor on the frame as an alias so these tests stay untouched. I'd rather not. Two names for one field invite drift, and the tests are the only callers I know of here. I should still search the rest of the project for other `.status` reads on the frame type before dropping the old name. The arrow form in framesSplitAnywhereAreAnswered and impossibleLengthsCloseTheConnection just needs the same rename through the pointer.

Nothing about the protocol's meaning changes. 0 still means success, 1 still means a handled error, and in the refused-authentication case the text is still expected to start with "permission denied: ". The connection-survival check through hello() and the waitForClosed check after an impossible length stay exactly as they are. So no new test belongs here. What pins this down is that the existing cases build and still pass with identical expected values, and that any other tests using the frame, including the client's interleaved-read cases, agree on the field name.